Staging an export run's buffers into the plug-in host reports its result through a bool plus two out-parameters: a StagedExport the caller must declare first and a std::string for the error. Every caller, whether the export run, the host tests or the benchmark, repeats that boilerplate. The benchmark even ignores the return value and keeps going after a failed stage. Staging should hand back either the staged placement or the failure message in one value, the same way other fallible operations in the project already do. That way a failed stage cannot be mistaken for a usable one, and callers stay short.

Today PluginHostProcess::stage takes rgb, alpha and the font information image, fills a StagedExport through a pointer, writes a message into a std::string pointer, and returns bool. The private helpers follow the same pattern: ensureRunning, ensureRegion, spawn, readyFor, loadDeferred and placeCall all take an error or failure string pointer, and placeCall also takes an output Request pointer. ExportRun::stage already returns Result<void>, so it has to convert the bool-and-string form into a Fail. The benchmark calls stage twice and never looks at the result, so a failed stage can leave it calling callExport with whatever the StagedExport held before.

I'm going to make stage return Result<StagedExport>, with the header including settings/result.h. I'll convert the private chain the same way: Result<void> for ensureRunning, ensureRegion, spawn, readyFor and loadDeferred, and Result<host_protocol::Request> for placeCall. That way errors can propagate with an early return on a falsy Result instead of through shared string pointers. I could keep the out-parameters and only change the public stage, but then stage would still have to bridge two styles internally. Converting the whole chain keeps one convention. reloadKept stays a bool because its false means "a library ended the host", which is a signal rather than a message. While I'm in this area I'll pull the reply-kind-to-message mapping out of CallOutcome into ReplyFailure so code outside the export-call path can reuse it. I'll also replace the hand-rolled /proc/self/exe lookup with RunningProgramFolder. The new receiveBuffer_ member probably supports reuse of one packet buffer in the receive path.

Callers need updating. In ExportRun::stage, stagedExport_ is assigned from *staged only on success, and a failure becomes PluginCallNotStarted(staged.error()), the same message as before. The benchmark has to check the initial stage and every re-stage, skipping with the error text and passing *staged into callExport. In the tests, each case that declared a StagedExport and an error string now binds the Result, asserts on it, streams .error() on failure (three of the tests didn't print the error before), and copies out the StagedExport. Staging with empty spans must still succeed, because several tests stage nothing.

The existing tests should pin this down. Staging real buffers has to yield a StagedExport that a library in the host can use; staging empty spans has to succeed even for a host that has restarted after constructor faults; and an unloaded slot must still be refused with the same PluginHostRefused text after a successful stage. Because the refusal text now comes through ReplyFailure's default branch, that last test also checks that the mapping still holds.